Today, when a report script names an object or band that the loaded template does not contain, the setters quietly do nothing. setText and setVisible only return false, which callers usually ignore, and the print hooks register under any name at all. A typo in an object name therefore shows up as a wrong printout with no message. I want a misspelled or missing object, band or page to fail loudly, with a clear error that names both the report and the missing item. I also want a way to bind an object to a data field and data set.

Right now `Report::setText` looks the object up, returns false if it is absent, and otherwise sets `text` and clears `dataField`. `setVisible` tries the object, then the band, and returns false if neither exists. `onBeforePrint` and `onAfterPrint` just push the hook into `before_`/`after_` keyed by the lowercased name. Nothing checks that the name exists. A hook under a misspelled name never fires, and the bool results are easy to drop. The root cause is that lookup failure is a silent value, not an error.

I'll make the public `object`, `band` and `page` accessors throw `ReportError` when the template lacks the name. The message comes from one helper marked `[[noreturn]]`. It uses the template's `name`, a kind word (オブジェクト, バンド, ページ) and the name asked for. With `[[noreturn]]` the accessors can end on the call without a dummy return. The non-throwing lookups stay available as `findObject`/`findBand` for places where absence is normal. Changing callers to check bools would depend on every caller remembering to do so. Throwing turns the same mistake into a failure that cannot be missed. `setText` and `setVisible` become void. The new `setField` sets `dataField` and `dataSet` through the throwing `object`.

Edge cases. `setVisible` accepts either kind of item, so it must try the find-variants first and only throw at the end, using the "object" wording. `onBeforePrint` also applies to either objects or bands, so it validates with `findBand` first and falls back to the throwing `object`. `onAfterPrint` is limited to bands and validates with `band`. The header needs the new signatures, the `find*` declarations and `setField`. Any existing caller that tested the old bool results, and any script binding, still needs a look so it catches `ReportError`, or at least no longer depends on a return value.

Tests should check several things. `setText`, `setField`, `setVisible`, `object`, `band` and `page` throw on an unknown name, with a message containing the report name and the missing name. `setVisible` works on both objects and bands. `onBeforePrint` accepts both kinds, while `onAfterPrint` rejects an object name. Valid calls still change the template as before, including `setText` clearing `dataField`.